The parameters window hard-codes twelve input boxes, seven settings and five pressure fields, as bare numbers scattered through its header, layout, keyboard order and Load code. These counts should come from the shared parameter field table, so adding or moving a field cannot silently leave the window out of step.

Today the window's header sizes txtPara, ParaMin, ParaMax and ParaValue as arrays of 12. The layout and tab-order loops run to 7 for the settings and from 7 to 12 for the pressure boxes. Load carries its own list of six tenths keys plus separate "PulseDelay", "SPFail", "PVFail", "pswd" and "ModelNo" strings. The field table already knows each field's key and probably its box. So the window holds a second copy of that knowledge, and nothing checks that the two agree. I'll size the header arrays with params::BoxCount and use params::SettingBoxCount as the split point. Label1 stays at 10 because it also holds the password label and others that are not parameter boxes.

I could have switched to a growable container, but a fixed array keeps the indexing simple and the size known when the code compiles. Load will walk the field table, skip any field that is not loaded or has a negative box index, and format each box by its tenths flag. The pressure captions will come from the table labels. A test should check that every box index from 0 up to BoxCount - 1 appears exactly once across the table and that every key is unique.